When an FTP version is refused because one of its own files is listed at a different length, the message says it "holds what the version did not write", which is misleading. The refusal should name the file, the length found and the length written, matching the wording other storage kinds use.

Today `survey` in `FtpVersionRemover` compares each listed file that the version wrote against the recorded size. When the sizes differ, it drops the file into `foreign` next to truly unknown names. `removeVersion` then refuses with "it holds what the version did not write: " plus `Named(foreign)`. The storage contract test for the other-length case wants "My_Backup.zip is 15 bytes, not the 9 bytes the version wrote". So the FTP remover has to keep length mismatches apart from foreign names.

I'll give `survey` an optional `lengths` out-parameter, defaulting to null so other callers are unaffected. When it is given and the listing reports a size (`FileSize >= 0`), a mismatched file goes there with its found and written sizes instead of into `foreign`. A file whose size is unknown still counts as foreign. `removeVersion` then refuses when either list is non-empty. It builds the text with the shared `NotOnlyTheVersion`, passing "" for no foreign names, so FTP words this the same as every other kind.